Registry values read from the settings file come back converted to the Windows-1252 code page. A value with a character outside that code page fails with ERROR_NO_UNICODE_TRANSLATION. The program now handles its text as UTF-8 in any script, so values should come back with the bytes the file holds.

Right now RegQueryValueExA copies the stored string and runs it through platform::utf8_to_code_page. Bytes that are not valid UTF-8 pass through unchanged. If a character has no place in the code page, the call returns ERROR_NO_UNICODE_TRANSLATION. That made sense while the program kept every text in Windows-1252. Around it, the file-system path mapping and the command-line building are dropping their code-page conversions too, so the registry would be the last place still converting and refusing. I'll make the value a const reference to the stored string, drop the code_page.h include, and leave the size, ERROR_MORE_DATA and terminator handling as they are.

Non-UTF-8 values already went out unchanged, so only UTF-8 text changes: accented or non-Latin characters now come back as their UTF-8 bytes. The header comment has to stop describing code-page output and the 1113 return code. The system text for 1113 also goes, probably, if nothing else returns that code, which still needs a check. A test should query a value holding a character outside Windows-1252. It should get the exact UTF-8 bytes, and the reported size should be the byte count plus one for the terminator.